The web capture mode renders every frame offline and prints timing and hash lines, but nothing appears on the canvas, so I can't see what is being captured. I want an option to also show each captured frame on the canvas as it is drawn.

Right now web_capture allocates frame_pixels, switches the clock to virtual time, loads images and loops. Each pass calls draw_frame, measures the time spent with emscripten_get_now, reads clock_ticks and prints the frame line, then stops on the last frame or once t passes kTimelineEnd. The pixels only ever go into frame_hash, and only when hashes is set, so the canvas stays blank during a capture. I'll add an int present argument beside hashes. When it is set, I create the texture once with platform_create_texture before the loop, and after each draw I hand frame_pixels to platform_present.

I put the present call after spent is computed, so the printed "took" number still covers only the drawing and not the upload. The default behaviour with present at zero should stay the same. The JavaScript side that calls web_capture probably has to pass the extra argument, and that needs a check. It is also worth checking whether platform_create_texture assumes setup that web_start normally does. A test should confirm that the printed lines, and the hashes when enabled, are identical with present on and off.